Opening the plugin window is slow whenever the can or background animation is on. All of an animated set's frames are decoded before the first paint, even though the window only shows one of them. Screens that draw the blurred backdrop also rescale it on every repaint. The window should open with just the frame the current position shows. The rest of the set should arrive in the background after the first paint and take over once it is ready, with no visible change. The backdrop should be scaled only when the window size changes.

Today, setUpFrameSets calls loadCanFrames and loadBackgroundFrames whenever the can or background is enabled, so an animated set gets fully decoded in the constructor. The start-up test expects 60 can frames in the default case, which makes that cost visible. Only one frame is ever shown at open, and QmImgAni::frameIndexFor can already tell which one from the grask position and the exponent. The can uses exponent 0.5. The background had no explicit exponent, so I'll give it 1.0 and set it on bgAnimation, which keeps preview and animation on the same index. Separately, screenBackdrop returns the raw backdropImage, and each screen probably scales it to the window on every repaint.

For an animated set I'll load a one-element list holding the frame the position picks, and record which list that is in canPreview or backgroundPreview. Then decodeRemainingFrames, run once after the first paint and guarded by remainingFramesStarted, starts a FrameSets::Decoder per set off the message thread. When a decoder finishes, the full list replaces the preview on the message thread and the pointer is cleared. A still set keeps the eager path, since it needs only frame one anyway. Two edge cases need care. First, the count rule in loadCanFrames must not treat a one-frame preview list as an already decoded still set. Second, the decoders have to be reset first in the destructor so no completion lands on a half-destroyed editor.

For the backdrop I'll cache scaledBackdropImage and rescale only when the size differs. Then screenBackdropImage hands screens a copy, or an empty image while blur is off. isPanelCovered lets the refresh tick skip work while a screen hides the panel.

Tests should check several things: the first frame's pixels match the decoded frame at the shown index, the full counts arrive after pumping messages, and the animation indices are unchanged. They should also check the still-can case after a preview, and the start-up counts dropping to 1.